When a test or a pass finishes, the engine only says which test or pass it was and whether it failed. Anything that wants more has to rebuild it. That includes the headless port runner, which needs the lines, the comm events, the handshake levels and the byte counts. Today it does this by catching comm events itself and collecting lines as they pass, and a port event's message can end up mixed in with a test's own lines. Each test's result should carry what the test saw, each pass should carry its tests, and every line in the results box should say where it came from.

Right now the front end is one interface that the tester talks to. Its observer calls are thin. TestFinished gets a number and a failed flag, PassFinished gets a pass number and a bool, PassInterrupted is separate, and Retest returns a bare bool. PortRun implements that whole interface, including results-box methods it has no use for: ResultText returns an empty string. It then reconstructs everything else itself. It hooks the port's OnCommEvent to record event codes per current test, keeps test_lines_ and test_start_us_, and carries its own copy of the test captions in TestName. The TestRecord type grows a levels struct of its own as well.

The root problem is that the tester knows all of this and throws it away at the boundary. I want the tester to build a TestOutcome per test. It holds the number, passed, sent, received (optional, because test 1 moves no data), line_error, the events seen, the handshake levels, and the lines the test wrote. Retest should return that outcome, and a pass should report a PassOutcome that holds its tests and a cut_short flag, so an interrupted pass goes through the same call. I also want the front end split into parts: results view, window controls, operator answers, event pump, and run observer, combined in a FrontEnd. A headless caller can then pass null for the parts it lacks. I could instead keep PortRun's scraping and just fix the event-line mixing. But every observer would keep duplicating the tester's bookkeeping, and the mixing comes exactly from guessing which lines belong to a test.

Event messages need care. When a comm event arrives during a test, its message ("Comm Event: Framing error") still goes into the results box. It must not be counted among the test's lines, though its code does belong in the test's events. So the observer should get a LineAdded call with an origin of run, test or event for every line, and the test's lines should hold only kTest ones. The line_error reported by a test should also appear in its events. It is probably the framing code that the second test sees.

Other code has to follow. PortRun stops hooking comm events and forwards them to tester_.HandleCommEvent directly. It builds its TestRecord from the kept outcome, which is the first failure or else the last run. It still accumulates events and levels across runs. An aborted test's lines now come from outcome.lines. CheckAtLowerRate reads !Retest(n).passed. TestName goes away from the run code, and the captions probably need a home in the engine, which I still need to check. The test rig implements the split parts and records pass outcomes and line origins.

The first test should be a table over plug faults and test numbers, checking every field of the outcome. The cases are a clean run, 7 data bits sending 128 instead of 256, echo off receiving 0, drop=100 in test 3 receiving 99, and corrupt=50, which passes test 3 but fails test 2. Frame=256 gives line error 1004, and cts or dsr/dcd faults give specific level sequences. Test 1 has no received count. When there is no line error, the box text should equal the outcome's lines joined with CRLF, which shows the lines are complete and nothing else slipped in.

The second test should run tests 1 and 2 with frame=256. It checks that the pass is failed and holds two test outcomes, and that only the second has events, exactly receive then frame error. It also checks that the framing message appears once in the box with origin kEvent and never in a test's lines. The full origin sequence should be "Test started ..." from the run, the tests' lines, then the failure banner and a blank line.